Fetching K-line data with `get_k_data` emits pandas warnings under recent pandas/NumPy versions while it cleans the OHLCV columns. Output should be warning-free, with the same result: empty strings become NaN, columns are float, and incomplete rows are dropped.

Today `get_k_data` loops over `kOhlcv` inside a `future.no_silent_downcasting` option context. For each column it replaces "" with `np.nan`, casts to float and writes the result back with `df[name] = ...`. The replace and cast are fine. The trouble is probably the in-place column writes. If `df` came from a slice or shares data with another frame, pandas flags each write: a SettingWithCopy or chained-assignment warning, or under copy-on-write a dtype-change warning.

I'd rather not silence it with another option, or with an explicit `.copy()` that copies the whole frame. Instead I collect the converted series in a `py::dict` while still inside the context. After it, I build a fresh frame once with `df.attr("assign")(**converted)`. That never mutates the original, and the `dropna` on the OHLCV subset still sees float columns with NaN. A test should run with warnings as errors and check three things: float dtypes, empty strings becoming NaN, and rows with a missing OHLCV value being dropped.